The virtual Quorix line can be told to enter its bootloader, but once there it does not answer anything. Firmware updates can therefore not be exercised against the simulator. A controller in bootloader mode should take part in a full firmware exchange, store the new image, count the update, and come back speaking RDM. Tests and the line simulator need this.

Today VirtualQuorix has only an inBootloader flag. PID_BOOTLOADER sets it. After that the controller has no bootloader side at all, so bytes sent to it are simply not answered. I want each virtual controller to own a VirtualBootloader. It also needs to keep the image from the last complete update in a firmware field and count complete updates. The line gets a handleBootloader entry point next to handle(), taking raw bytes rather than an RDM message. Once a controller is in its bootloader it no longer speaks RDM, so the framing and checksum check in handle() must not apply. The first controller that has inBootloader set handles the bytes. When its bootloader reports complete, the controller restarts as after power-up: it leaves the bootloader, is unmuted, and stores the image. I restart the bootloader state only when PID_BOOTLOADER arrives while the controller is not already in it, so a repeated request does not wipe a transfer that is in progress.

Callers must change too. The line simulator should offer raw input to handleBootloader before RDM framing, under the same mutex. The session test can drive a BootloaderExchange through an adapter. That test should pin down several things: the key goes unanswered until the bootloader is up; no RDM request or table redraw happens during the exchange; the firmware begins with the sent bytes; and the exchange reports finished exactly once.